TDatagramReceiver::Start returns as soon as both threads are launched, but the reader may not be polling the socket yet. When a caller sends a request right after Start, the answer can sit unread while the reader thread is still starting. Start should return only once reading has actually begun.

Today Start takes the socket, launches the reader and hand-over threads, and returns true. Returning true says nothing about whether Read has reached its poll loop. A caller that sends a request and then expects the answer promptly can find the reader thread not yet scheduled. The existing FLock and FReady pair already carry state between Read and the consumer. I add an FReading flag, set under FLock in Read before the loop starts, then notify. At the end of Start I wait on FReady until FReading or FReadingEnded is set. Including FReadingEnded keeps Start from hanging if Read ends immediately, for example on a stop request or a socket error.

Because FReady now has a second kind of waiter, notify_one could wake Start instead of the hand-over thread, or the reverse, and lose a wakeup. So every notify in Read becomes notify_all. A test should send a datagram right after Start and expect it to be delivered promptly. It should also check that Start returns when the reader ends at once.